After connecting an adapter, the profile selector segments look the same whether or not the adapter has answered for that profile yet. Users can't tell which profiles are still unread. Each segment should show a localized "not read" mark until its read-out arrives, and the mark should follow language changes.

Right now the presentation's selectProfile only changes the selection and keyboard order. The profile segments carry no state about the read-out. The controller already keeps Save disabled until the read-out is complete, and it will start marking profiles as not read when a port connects. The presentation needs a way to mirror that. I'll add refreshProfileReadState. It asks the delegate isProfileRead for each of the kAdapterProfileCount profiles, builds an array of not-read flags, and passes it to profileSelector->showNotRead with the localized kLabelProfileNotRead text. I'd rather pull the state from the delegate on each refresh than cache flags in the presentation, because the controller owns the read-out and a copy could drift.

The controller calls this whenever read state changes. I also call it from refreshLocalizedText so a language switch re-labels the marks. The new key has to go into the text keys, the fixed-key list and probably the translation files. Tests should check that only profiles whose isProfileRead is false get marked, that marks clear as answers arrive, and that the label follows the current language.